When a call is playing and someone clicks or double-clicks quickly on its Prompt row in the call viewer, playback ends up paused instead of carrying on. A quick click or double click on the row should leave the call in the same play state it had before, whether it was playing or paused. The current behaviour makes the row awkward to use.

A Prompt row's press saves the play state, pauses if playing, and updates the position. The release updates the position again and restores the saved state. SaveState reads GetState on the calling thread, while the pause that follows it is a command the worker has not yet run. A second press in a double click therefore reads "playing" or "paused" out of step with the queued commands, and the final restore can land on paused. The fix is to queue the save and the restore on the worker through RunOnWorker, so they run in order with the commands around them. If RunOnWorker returns false, they fall back to running inline.

I add an engine test that reproduces the timing. It blocks the worker with a promise, sends one or two press/release pairs while the worker is busy, then releases the worker and settles. It runs from both the playing and the paused state and expects the state from before. The viewer-level X11 test for quick clicks is the end-to-end check.